After the round headers are filled, nothing tells callers which rounds actually fall inside the tournament's own day parts. Rounds beyond those go on with further days from 09:00 to 17:00 instead. Callers need that count to tell planned rounds apart from the overflow rounds.

VulRondeKoppen walks the rounds from 1 up to below GetoondeRijen. It writes a "Dag N" header with a start and end time for each one, moving through the day parts in `deel` and the days in `dag`. Once the given day parts run out, the later headers roll on into further days from 09:00 to 17:00. Whatever is past the last header has no day or time. None of this is kept as state, so other code can't learn where the real schedule stops. I'll count the day parts up front: dagDelen->size() when there are parts, otherwise 1. While looping, whenever `deel` is still within that count, I'll note the round in a new member m_geplandeRonden and expose it through a const getter.

Recording it during the fill, rather than working it out again in the callers, keeps one source of truth that matches the headers. The member starts at GetoondeRijen - 1, so the value means "all shown rounds" until the first fill. The fill resets it to 0 first. If VulRondeKoppen returns false partway, the count is whatever was reached by then. Tests should pin this down with a single day part, with several parts, and with no parts given, and check the value before any fill too. Callers that mark or limit rounds probably need a look to use this.